The UHF band flag (96) and UHF hardware byte (0x61) are defined separately in several source files, with bare literals elsewhere. CTuningData::Pack also accepts an image pointer that it ignores, even though image bytes 14..29 belong to the radio. I want one shared definition of these constants and a Pack signature that reflects what it actually writes.

The tuning file keeps its own anonymous-namespace copy of kUhfBandFlag = 96, and the channel data file has its own kUhfBandFlag and kUhfHardware. Meanwhile the CTuningData constructor calls Reset(96), and CGlobalSettings and the channel store's default-frequency check use literal 96 and 0x61. If any copy drifts, VHF and UHF handling disagree. I'll have the shared image header supply both constants. The tuning header, the global settings header and the channel files then include that header and use the names. The local copies go.

CTuningData::Pack takes an image pointer only to discard it with (void)image, while its header comment says image 14..29 is not written. I'll reduce it to Pack(tail). CChannelStore::PackTuning keeps its two-argument form for its callers and discards image itself before forwarding tail. Any other caller of Pack needs a look. A test should confirm that packing leaves image bytes 14..29 untouched and writes the same 263 tail bytes as before. It should also confirm that a fresh CTuningData still resets to the UHF tables.